The inverse analysis still carries a temporary diagnostic in the per-period face solve. When a certain environment variable is set, it writes lines about large solved amplitudes to stderr. It is not documented, it is not a supported way to inspect results, and it checks the environment for every period. It should go. Nearby, the two calls that run the upstream and downstream passes pack their whole geometry into one long inline argument, well past the line width the rest of the code keeps. The wanted outcome is cleaner source that computes exactly the same results.

In SolvePass, each frequency gets a call to SolveFaceCoefficients. Before the result is sorted into solved or rejected, a guard calls std::getenv("KDBG"). If that is set, the status is kSolved, DominatedByRecordError is false, and std::hypot(s.x[0], s.x[3]) is above 1.0, it prints the frequency, period, amplitude, near and far gains, and the two floors with std::fprintf. It only reads values and never feeds into `solved` or the other branches, so taking it out cannot change any harmonic. It is leftover investigation code. It also makes the loop query the environment once per frequency, even when nobody sets the variable.

I could keep it and route it through a real logging switch. Nothing else in this area seems to have one, though, and the message only answered one narrow question about amplitudes above 1. So I delete it outright. With it gone, std::getenv is probably the only reason <cstdlib> is included. I still need to check the rest of the file for other uses (abort, exit, abs on integers) before I drop the include. <cstdio> stays, because std::fprintf may be used elsewhere and I am not touching that. <cmath> stays for std::hypot and the rest.

In RunInverseAnalysis, both SolvePass calls build the PassGeometry as a braced list right in the argument list, and the lines run very long. I'll put each one into a named const PassGeometry local just before its call. The names then show at a glance which pass is which, and the calls fit the width. I considered just wrapping the braced list in place. The named locals are clearer, though, because the downstream pass swaps near and far: xbFromDown before xaFromDown, the B coefficients before A, floorB before floorA, and &fourierB before &fourierA. I have to copy the member order exactly as it is now, since aggregate initialization is positional and a swap would compile silently. The progress arguments stay as they are: 0 with kUpstreamSolved, then kUpstreamDone with kDownstreamSolved. The test table in the refusal tests has a couple of overlong entries as well, and I'll wrap those the same way with the strings unchanged.

This is a behaviour-preserving cleanup, so the existing analysis tests should pass untouched. That is the main check. If a test is worth adding, it would run the same project with KDBG set and unset and require identical upstream and downstream harmonics and no stderr output. That pins the removal, though not the near/far ordering of the two geometries, since both runs would use the same ordering.